When the browser engine itself starts but its page process cannot run (no display or graphics it accepts), every tab just stays blank. Nothing tells the user why. The tabs stay open and the controls stay live. Later navigations to tabs that are gone also fill the error log with noise. I want the browser area to go off in this case the same way it already does when the engine is unavailable. The tabs should close, one plain message should say why, the controls should be disabled, and the error log should get exactly one line about it. Right now a broken setup looks like an empty browser, and the user cannot see anything is wrong.

Today `TBrowserArea::BuildControls` checks `BrowserEngineUnavailable()` only once, at build time. If it returns a reason, it puts a `BrowserOff` label where `pcEWB` was, hides the tab widget, and disables back, forward, stop, refresh, home, full screen, new tab, close tab and the URL box. That covers an engine that cannot load at all. It does nothing when the engine loads but every page process dies at once. In that case the area keeps its tabs, its live actions and its blank pages. When a queued URL reaches `WMUrl` after its tab is gone, the "[WMUrl] ETabClosed" line lands in the error log.

I'll pull the label-and-disable block out into its own `ShowBrowserOff(why)` so that build time and run time share it. One thing changes when it runs late: the area is already visible, so a child added afterwards stays hidden unless I call `show()` on it. I also have to get the box layout through `layout()` rather than a local. For detection I'll hook each tab page's render-process termination into `RenderProcessEnded`. A normal termination is ignored. So is anything after a page has been drawn (`m_pageDrawn`), because that is a single page crashing, not a display that cannot work. Anything that arrives once the area is already off, or while the program is terminating, is ignored too. Only the first real failure marks the engine unavailable process-wide. That means the options panel and any later `BrowserEngineUnavailable()` call report the same reason. It writes one error-log line and then removes the tabs. The tab widgets go through `deleteLater`, because the signal is coming from one of them.

The simpler idea would be to recheck `BrowserEngineUnavailable()` whenever a tab opens. That misses this case, because nothing sets it until a page process actually fails. `NewBrowserTab` has to refuse once `BrowserOff` exists. `WMUrl` has to stay silent about closed tabs in that state, since those tabs went away with the browser and were not closed by the user. Several tabs may report their ends in a burst, or late, and the `BrowserOff` guard keeps that to a single log line.

Edge cases: the first tab's process may end before anything is drawn while a later crash is real; `m_pageDrawn` separates the two. Termination during shutdown must not switch the area off. How `m_pageDrawn` gets set and how each tab is bound still needs care in `BindTab`.

The test runs in a child under Xvfb, with `--renderer-cmd-prefix=/bin/false` appended to the Chromium flags and the old flags restored afterwards. It pins down these points:
- Nothing is marked unavailable before the engine runs.
- The first tab leads to the exact message, shown and visible, with `pcEWB` hidden and every action and the URL box disabled.
- A further `NewBrowserTab` returns null.
- A further `NavigateTab` logs nothing.
- The tab count drops to zero.
- After a grace second, the error log holds "The browser is off because" exactly once and no "[WMUrl]" at all.